Tests of the results window cannot click a folder-tree row the way a user does. They need to click its name or its check box with the real mouse. Then we can pin down that after a recovery the highlighted folder and the listed folder still agree.

The test helpers can already find a row by its text through RowWith, but nothing gives a viewport point to click on it. The obvious choice, the centre of visualItemRect, fails for folder rows. Such a row reaches far to the right of the view, so its middle is out of sight. Clicking there probably misses the name, or scrolls the tree sideways. So I'll aim a fixed small offset in from the row's left edge, at its vertical centre, where the name text sits. The check box is harder, because its place depends on the style and the indentation. Rather than hard-coding pixels, I'll build a QStyleOptionViewItem from the viewport, with the row's rect and the check, display and decoration features. Then I ask the tree's style for SE_ItemViewItemCheckIndicator and take the rect's centre.

The 60-pixel offset assumes the name starts within that distance of the row's left edge. That likely holds for a default indent, but I should confirm it on deeper rows like 100CANON. Both helpers need declarations in the shared helpers header. The new recovery test relies on them. It clicks 100CANON's name and expects it to be the only selection. It clicks the root's box and expects Checked. After recovering, it expects exactly one highlighted row, whose id matches g_nShownFolderId. Every row in the right-hand list must belong to that same folder.